The repair pages' scroll area keeps its own copy of scroll-position tracking and signalling, which probably duplicates what the shared ZnStyleScrollArea already does. It should reuse that shared scroll area, so both behave alike, while the pages' vertical bar keeps its thin look and the horizontal bar keeps the platform's look.

Today CFixScrollArea derives from QScrollArea and overrides scrollContentsBy. The override adds each dx and dy to m_nTotalX and m_nTotalY, emits signalScrollPoint with the running totals, and then forwards to the base class. ZnStyleScrollArea probably does this same bookkeeping, so I will derive from it and delete the override rather than keep two copies that could drift apart. What I must check in ZnStyleScrollArea is that it emits signalScrollPoint under the same name and signature, so existing connections still compile and fire. The header's signal declaration, the scrollContentsBy declaration and the two counters then need removing from CFixScrollArea.

The new base probably styles its scroll bars itself. The vertical bar keeps its 6-px transparent sheet, which is set after the base constructor runs, so it wins. I will clear the horizontal bar's sheet with an empty string so that bar stays native, and note why in a comment. A test should scroll the area and check that signalScrollPoint reports the running totals, that the vertical bar's sheet is the thin one, and that the horizontal bar's sheet is empty.